Two spots in the veskmeasure measure-command tests are not laid out the way the project's formatter would lay them out. One is the `--plot` case in the bad-input table. The other is the long `run_veskmeasure` call in the small-case report test. A format check or a formatter run would rewrite them. Bring these lines into the standard layout, with no change to what the tests check.

In the bad-input table, the `--plot` entry keeps its expected error message and the `/nonexistent` path on one line. That line probably runs past the column limit. In `ReportsAndPlotOfASmallCase`, the `run_veskmeasure` call hangs its argument list off the open parenthesis after `measure_result r =`, and the wrapped lines are aligned deep into the line. The formatter prefers something else: break after the `=`, open the brace list on the next indented line, and fill each line with as many arguments as fit. The project's line-length limit is probably what drives both layouts. I'll match what the formatter emits rather than hand-pick a layout, so later format runs don't churn these lines again.

This is whitespace only. The string literals, argument order, the folder argument `c.folder.path` and the expectations (status 1, empty error, output matching the small_case golden file) all stay as they are. I have to take care not to split a string literal or reorder any flag while reflowing the brace list. No new test is needed. The existing tests should pass unchanged, and a clean format check over the file is the only proof wanted. Other test files may need the same treatment, and I still need to look at them.